When a string table file (.csf or .str) is newly created and therefore empty, opening it in the string table tab should give an empty, editable table rather than a failure. Adding a first label and saving should write a proper table. Saving an untouched empty one should leave the file empty. Users need to be able to start new tables from scratch.

Right now `read_table` passes every file's bytes straight to `StringTable::read` in lenient mode and collects warnings. It picks the format with `StringTable::format_for(file_name, bytes)`. A zero-byte file, such as one just made through New File, probably does not parse as a valid CSF or STR. So the tab ends up with no table, or with a warning state, where it should have an empty one to edit. The fix is an early return when the input is empty: build a fresh `StringTable` in the format chosen for that name and those bytes. I don't want to loosen the parser itself, because a truncated or corrupt non-empty file should still be reported.

The test runs for both extensions. An empty file must open with `table` present and a size of 0. Saving it untouched must leave the archive bytes empty, so nothing writes a header just because the tab opened it; that is worth checking in the save path. After adding the label "GUI:First" and setting its text to "One", the saved bytes must read back as a one-entry table whose text is "One".